The record decoder reports "deleted" for any record whose type has arrived and is not a point's, yet that covers crash leftovers and stray types too, not only records a user deleted. Callers and readers are misled. The outcome should say plainly that the bytes hold no point.

Today decode_record returns RecordBytes::Deleted whenever the type field has arrived and is neither kRecordTypePoint nor a pending record of a bulk store still under way. Only type 6 is a real deletion. Anything else, such as a half-written append's leftovers, gets the same answer. Renaming the value to NoPoint makes the name match the comment's own rule: a point or not. A second value for crash leftovers would split a case that every caller treats alike, so I am not adding one.

The header comment gets the same rename. Every switch or comparison against the old name has to follow, in decode_record and probably in the scan and single-read callers, which still need a look. Behaviour stays unchanged, so the existing tests should pass as they are. A useful one would pin down that a type 6 record and a record with a stray type both decode as NoPoint, while a pending record inside an active bulk store decodes as Point.